The URL opener, which serves the page's `open_url` and `reveal_item_in_dir` calls, is tied to GIO. Its URL-scope check, argument handling, logging and test launcher hook all sit in the Linux-only file next to the GIO call. The Windows shell now needs the same two operations. They should behave the same on both desktops: the same scope refusals, the same refusal of a named `with` application, and the same error texts. Only the actual hand-off to the desktop and the folder-URI conversion should differ per platform.

Right now this one file does four jobs. It holds a mutex-guarded `launcher_hook` that `set_uri_launcher` replaces. It has `launch_uri`, which copies the hook under the lock, emits a debug "opening" log, and then calls the hook or falls back to `launch_with_desktop`. It has `containing_folder_uri`. It has `opener_operation`, which reads the `url`, `path` and `with` arguments, calls `check_open_url` against the compiled scope, and answers `not_provided` for anything else. Only `launch_with_desktop` and `containing_folder_uri` actually depend on GIO. The rest is policy that the Windows build would otherwise have to copy.

Copying `opener_operation` into a Windows file would let the scope checks and error texts drift apart between platforms. Wrapping GIO and ShellExecute in `#ifdef`s inside one file would mix two unrelated system APIs. So I'll reduce this file to its GIO pieces. The hook, `launch_uri` and `opener_operation` go into a platform-neutral source, probably built on both platforms; where it lives still needs settling in the build files. A small internal header will declare `launch_with_desktop` so that the shared code can call whichever platform's version is linked in. A Windows counterpart will give ShellExecute and `UrlCreateFromPathW` versions of the same two functions.

This file needs a few follow-on changes. `launch_with_desktop` has to leave the anonymous namespace, or the shared code cannot link to it. The mutex, `log.hpp` and `facilities.hpp` includes go away with the code that used them. `containing_folder_uri` keeps its existing checks. The shared `launch_uri` has to keep taking the lock only to copy the hook and calling outside it. That way a hook that calls back into `set_uri_launcher` does not deadlock. I also need to confirm that the GTK build's source list picks up the new shared file.

Tests should pin the behaviour that is now meant to be common to both platforms. With a hook installed through `set_uri_launcher`, `open_url` should pass the exact URL to the hook and return null. A URL outside the scope should be refused before the hook runs. A non-null `with` should fail with the "opening with a named application" message. `reveal_item_in_dir` should hand the hook the containing folder's URI. A relative or missing path should fail with the command name added as context. An unknown operation should yield `not_provided`.